The timeline widget keeps raw pointers to the current trace and the selected item. When either object is deleted, for example by removing a track or item or by an undo, the timeline still points at it. Later access can crash. The accessors should return null once the object is gone.

The timeline class stores m_currentTrace and m_selectedItem as plain pointers, and its inline accessors return them unchanged. Nothing clears these members when the MTimelineTrace or MTimelineItem is destroyed. That can happen through track removal, item deletion or an undo on m_undoStack. After that, currentTrace() and selectedItem() hand out dangling pointers. Another class has the same issue with its own m_selectedItem, so I am fixing both the same way.

I could connect to each object's destroyed signal and null the member by hand. Switching the members to QPointer is simpler, because it tracks deletion of QObject subclasses automatically. Both types are probably QObject-derived widgets, but that still needs a check. The accessors move out of line, and their definitions go in the source file, returning the .data() of the QPointer. The header also has to include QPointer, if nothing already pulls it in. Callers that compare or assign these pointers should keep working.

A test should select an item or trace, delete it, and then assert that the accessor returns nullptr.